The reduction tests pin down more than the reduction promises. They fix the exact L, D and R returned for several small inputs, which entry the sweepers pick as pivot when several have the same size, and the exact order in which diagonal entries are placed. Callers only rely on getting a valid diagonal reduction, and on entry sizes being compared exactly even for large values. Any change to pivot tie-breaking or diagonal ordering currently breaks these tests. The suite should check only the promised behaviour, including overflow-free size comparison, so that those strategies can change freely.

Three tests fix internal choices rather than the result. Diagonize.WorkedExamples compares r.L, r.D and r.R from reduce exactly against hand-written matrices. Its own comment, "Column 2 of R is never moved by the ordering", shows it is checking how the ordering moves columns, not whether A is reduced correctly. PivotChoice.LeastSizeFirstOfEqualFromTheDiagonalOn asserts tie-breaking in a_row_sweeper and a_column_sweeper: for {0, 3, -2, 2, 5} at k = 0 it expects index 2, the first of the two size-2 entries. DiagonalOrdering.PlacingManyEntriesFollowsTheMovesOneByOne replays reduction::diagonal_order::place on random data against a model of the rule. That rule compares each new entry with every earlier position and moves it there unless that entry is strictly larger.

None of this is a property callers can observe through a correct reduction. Other tests already check that: expect_reduction in the cyclotomic case, and InputMayBeAnOutput. Those stay, so the contract is still covered. I could rewrite the worked examples to accept any valid L and R. But expect_reduction probably already checks that, so new expectations would duplicate it. Dropping the three over-specified tests is the honest fix.

One part of the pivot test does protect a promise: sizes of large entries must compare exactly, without wrapping. I keep those cases as their own test, PivotChoice.LargeEntriesCompareWithoutWrapping. In each case the two sizes differ, so the expected pivot does not depend on tie-breaking. The integer cases are {46341, 3}, where squaring 46341 would exceed INT_MAX, and {INT_MIN, 65536}, where the absolute value and square of INT_MIN cannot be formed naively. In both the answer is index 1. The fraction case {F(46341, 2), F(65536, 3)} also stays, where cross-multiplying the parts would overflow. The pair F(65537, 2) and F(2147483645, 65536) is now given as a column and goes through a_column_sweeper, so the column sweeper's comparison is covered too. I pass the sizes explicitly: 2 by 1 for rows, 1 by 2 for the column.

I drop the remaining sweeper cases. These are the cyclotomic column {2, i}, the integer column with k = 1, and the fraction row {3/2, -1/2, 1/2}. The first two are ambiguous under a different tie rule or size measure. The fraction row has -1/2 and 1/2, a genuine tie in size, so index 1 depends on tie-breaking. With the cyclotomic case gone, the file-level constant i has no user. The std::abs calls lived only in the ordering test, so the <cstdlib> include can go as well. I still need to check that nothing else in the file uses either.

The sweep and elementary-operation tests, such as still_dirty and WholeLinesWithinRange, describe mechanics the reduction still depends on. I leave them as they are. I should also look at whether anything else tests diagonal_order directly. If it exists only to support the now-unpinned ordering, it may change alongside. That is probably the follow-up these tests were blocking.

What the suite should pin down afterwards is what remains. The reduction must be valid on integers, fractions and cyclotomics. It must accept an input that is also an output. Pivot selection must compare large sizes exactly, for both row and column sweeps, with no reliance on which of two equal-size entries wins.